In the parquet diff, the key cells fetched for reported rows come back already repaired for display: values are normalised and invalid UTF-8 is replaced. Keys that differ only in their non-UTF-8 bytes then look identical. Sample rows and duplicate keys sort and group by those repaired texts instead of by the real key bytes. The fetched key cells should keep the actual normalised bytes, so that ordering matches how keys compare. Repair should happen only where text is shown.

Today the fetch of key cells repairs as it goes. When the side has columns loaded, it builds each row with shown_key_cells_of_row. Otherwise it reads each key column through shown_parquet_value, either in one pass over a MappedColumn or by row groups in fetch_column_by_chunks. Both routes hand back text that has already been normalised and had invalid UTF-8 replaced. The sample-row builder then stable-sorts on those texts with compare_key_texts, and the duplicate section keys on them. Two keys whose raw bytes differ can collapse to the same shown text and sort against each other in the wrong order.

I want this file to return the compare form of each key and leave repair to the report. I'll switch to key_bytes_of_row for loaded sides and to normalize_parquet_value for both column paths. The assembly side already expects this: KeyCellsFetch is documented as giving cells as key_bytes_of_row produces them. It repairs the texts for display, keeps the bytes for repaired keys in RepairedKeyBytes, and orders samples through key_sorted_order. I considered fetching twice, once for shown text and once for bytes, but that doubles the column reads. Repairing locally would lose exactly the information that ordering needs.

Edge cases are the chunked path returning false for a row group that does not read alone, which still falls back, and rows past a column's end, which still trips the invariant. A test should use two keys that differ only in invalid UTF-8 bytes. Their fetched cells must stay distinct, the samples must sort by bytes, both must show repaired text in the report, and they must not be reported as a duplicate. I'll also update the comment on fetch_column_by_chunks.